The test table in the ExchangeMemoryElementTest case, along with several other spots in the codebase, does not match the project's formatting rules. Bring this code into line with the configured formatter so that formatting checks pass and later diffs carry no whitespace churn.

The test table in MapsAddressesToElements lists its address/element pairs three per line, ending with a short row. The formatter wants the table packed four per line with the columns aligned. The table's contents are unchanged: the same eight pairs, from {0x0, lower(0)} to {0xFFFFFFFF, upper(0x1FFEF)}, in the same order. The loop and the SCOPED_TRACE also stay as they are.

This is purely a formatting pass, so I am making no logic or value edits anywhere. In the header with the word constants, the formatter also wants trailing comments on neighbouring lines aligned, at least two spaces after the code. Those lines are max_delay_field, max_delay_cycles, sendpicp_first and send_class_mask. Case labels inside switches, as in send_items and word_cycles, should sit at the switch's indentation rather than one level deeper. I am running the formatter across the project instead of editing by hand, so any other drift probably gets caught too. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.